The steady-block path of the TarnWell engine is slower than it needs to be. Its tone filters run through the framework filter's per-sample call, so the filter state probably goes back to memory on every sample. Its memoryless passes are built only for the baseline instruction set, even on x86 processors that have AVX2. Steady blocks should run faster on both counts. The output must stay bit-identical to the literal chain, on processors with and without AVX2. The exactness tests must also keep exercising the build that processors without AVX2 run.

Today the steady path runs the beauty, beast and output passes per channel. For the tone filters it calls runToneFilter, which calls filter.processSample and then filter.reset() whenever the output is NaN. That happens for each sample, alternating between the two channels in runToneFilters. Because the state sits inside the framework filter object and goes through a call every sample, the compiler probably cannot keep s1 and s2 in registers across the loop. The memoryless passes (BeautyPass, BeastPass, and the static outputPass) are compiled once, for whatever baseline target the build uses.

For the filters I want the engine to own its state. A small FilterState holds the two transposed direct form II variables. A FilterStep copies the five raw coefficients and the state into locals, runs the same second-order recurrence in the same order (y = b0 x + s1, then s1 and s2), and stores the state back when the run ends. In runToneFilters both channels' steps then live in locals for the whole block. The per-sample path in runToneFilter uses the same step, so both paths share one piece of arithmetic. I keep the framework filters because they still hold the designs that realiseDesign computes. The other option, poking at the framework filter's internal state, would depend on its private layout, so I'd rather not. The NaN rule carries over: let the sample through, zero s1 and s2, and return the limited output.

Because the state moves out of the filters, reset has to clear the four FilterState members. The second filter->reset() after updateEQCurves is there only to size the framework filter's state for second order. It becomes pointless, since the engine never runs that state, so I drop it. I should check that nothing else still calls processSample on these filters.

For the passes, on GCC or Clang targeting x86 I add a target("avx2"), flatten wrapper. buildFor<Pass> returns either the wrapper's run or the plain run. For that the output pass has to become a struct with the same run(samples, n, SteadySettings) signature as the others. AVX2 without FMA doubles the vector width but keeps every operation as a separate multiply and add, so the bits match. The risk is contraction: the compiler must not fuse multiply-adds inside the AVX2 function. Targeting "avx2" alone does not enable FMA, so that should hold, but it is worth confirming.

Which build runs is decided by a process-wide inline bool, useAvx2Passes, set once through __builtin_cpu_supports. On other platforms it is constant false, and ignoreUnused handles the unused parameter. It has to stay mutable rather than constexpr so the tests can turn it off.

The exactness test needs scenarios that force the plain build, through a scoped guard that restores the saved value. Otherwise, on an AVX2 machine, the baseline passes would go untested. They should include a long steady block (stereo, 512) and a variable mono one, so both branches of runToneFilters and the NaN reset are compared bit for bit against the literal chain. The benchmark gains a name filter so a single case can be profiled.